On the small 240-pixel window, two things in the shell feel wrong. First, a message box can spread to about half the desktop's width, so it sits far wider than the window it belongs to. It should stay about as wide as the window, and no word of the message may be lost when it is broken into lines. That includes long file paths that have no blanks in them. Second, the seven tool buttons in the menu bar have no names on hover. Once one of them is used, letters typed afterwards go to the menu button instead of the window. Each tool should carry its command's name as the menu gives it, and the bar should never take the keyboard focus.

Qt sizes a message box from its text and lets a label run to roughly half the desktop before wrapping. Beside a 240-pixel window that comes to about 490 pixels. So the width limit has to come from us, not from Qt. The handheld's screen width of 240 is the natural bound, and I'll keep it as a named constant in the shell.

The code suggests two other routes, and both fall short. One is to set a fixed or maximum width on the QMessageBox. The box recomputes its own size when it is shown, so that is unreliable. The other is to lean on the label's word wrap. That breaks only at blanks, so a long path like a PGN file under a deep folder tree would still push the box wide. Instead I'll wrap the text myself before handing it over, using the box's font metrics. I'll split into paragraphs on newlines and add words while the joined line fits the width. A single word wider than the width gets cut inside itself. Breaks replace blanks or fall inside a word, and no characters are dropped.

The edge cases decide the test. The first is a long sentence with a Stop icon and OK. The second is a long blank-free path with an Exclamation icon and Yes/No. The third is no icon with Yes/No/Cancel. Three buttons side by side need a little more than 240 pixels, so the assertion on the box's width allows up to 280 rather than exactly 240. To check that nothing was lost, I'll take the box's text, remove newlines and spaces, and compare it to the original with spaces removed. That tolerates a blank turning into a line break while catching any dropped or duplicated letters. The test reads the modal box from a zero-delay timer and closes it with Escape. I'll run it against a real QtShell with no hook installed.

For the menu bar, the tool buttons probably get their default focus policy now, so a click leaves focus on a button. Key presses meant for the board or the move list then land in the bar. Setting Qt::NoFocus on all seven tool buttons and on the menu button fixes that at the source. That is better than handing focus back to the window after each command, which would be easy to miss on some path.

The tooltips should match the command names as the menu shows them: Save, Properties, Move Backward, Return from line, Move Forward, Annotations, Comment. The test looks buttons up through the window's Bar(), ToolButtonFor and MenuButton. If any of those accessors does not exist yet, it needs adding so the test can reach the buttons.

The test pins down the tooltip and focus policy for each command. It also clicks Move Forward with the mouse and checks that neither that button nor the menu button holds focus afterwards. That catches a policy set on the wrong widget. The existing test that tool buttons and accelerators still send their commands should keep passing unchanged.